When the calculation produces a pitch value that is not a real pitch, such as a negative t, the sketch field on the results form shows it as a plain number. That looks like a valid result and misleads the user. The field should instead say plainly that the value is no pitch, and its tooltip should explain why.

Today fillFields builds each sketch field's text straight from numText of kSketchFields[k].value(result_->values), and it uses that same text as the tooltip. Nothing in it checks what kind of value it is showing. So if the pitch getter (pitchOf) returns a value that fails the pitch check, for example the negative t the method's formula gives before the free length is known, the user sees an ordinary number. The trace already marks such steps with kNoPitch, so the form should be consistent with it.

I compute the value once and mark a field as noPitch only when there are results, the getter is pitchOf, and isPitch(value) fails. I compare the getter itself rather than a field index, so this keeps working if the field order changes. Such a field shows the short text "не шаг", which fits the narrow field, and its tooltip carries the fuller kNoPitch explanation. Fields with no results stay empty, and every other field is unchanged. The new test only covers the trace: the first t step is negative and is marked kNoPitch, the second is not, and the reported v.t is positive. With that reported value, the form probably still shows a number in the normal case.